The sync engine keeps what each load found, besides the entries themselves, in a loose row of separate members. These cover completeness, unlisted or unwalked directories, excluded entries, kept keys, leftovers and problems, for the local side and the remote side. That makes them easy to forget when a load is reset and hard to read as one unit. Each side's findings should travel together, and the compare tests should follow.

Today TSyncCore carries separate members for each side: localLoadComplete, localKept, localNotWalked, localExcluded and localProblems, plus remoteLoadComplete, remoteUnlisted, remoteExcluded and remoteProblems. The remote leftovers live in their own member too. DeleteRules, DeletionAllowed, Problems, MakeUpdatePlan and RulesOf each reach for them one by one. Once the findings of a local scan and of a remote load are grouped into one value per side, as localScan and remoteLoad, a fresh load can replace the whole value at once. That way a stale field cannot linger. Grouping by side fits better than one shared struct, because the two sides record different things. Only the local side has kept keys and unwalked directories, and only the remote side has unlisted directories and leftovers.

This test file sets the old members directly. It assigns remoteUnlisted in the conflicts test, and localExcluded, remoteExcluded and localLoadComplete in the excluded-entry test. Those assignments now go through remoteLoad.unlisted, localScan.excluded, remoteLoad.excluded and localScan.complete. The expectations should not move. Conflicts are still reported and the entries inside them are still left untouched, and an excluded entry set against the other kind is still a conflict. The update-run tests need the same renaming.